The benchmark that lists the largest logger set still builds the old all-in-one context, which takes the whole application state. The context has been split, so this benchmark no longer compiles. It needs to build the split context and keep measuring the logger download and listing as before.

BM_ListLargestSet opens the meter link, sets up bench dialogs and a poll, and builds a lux::Context by aggregate initialisation, passing the AppState first and an empty hooks value last. It then calls downloadLoggerMemory and skips with an error unless the result is Listed. The context is now a narrower core that takes the link, the display part of the state, dialogs, clock, poll, an optional parent widget and a reference to hooks. An AppContext wraps that core together with the full AppState. The old brace form no longer matches, and the header to include moves from app/Context.h to app/AppContext.h.

The other call sites use the same pattern, so I'll follow it here. I declare a local lux::Hooks, because the core now holds a reference to it and a temporary `{}` would not live long enough. I then build AppContext from a Context{link, app.display, dialogs, clock, poll, nullptr, hooks} plus app. downloadLoggerMemory probably takes AppContext or something derived from it, and that still needs a check. The timed body and the Listed check stay the same. No new test is needed, because the benchmark compiling and reaching Listed is the check.